A plot sale that settles a reservation deletes that reservation, and its prepaid amount and balance survive only as literal numbers baked into the receipt's print query. A reprint has to rebuild those numbers, and a later change to the history can alter what a reprinted receipt shows. The sale's fee record should keep the reservation's prepaid amount and balance itself, so that receipts simply read that row. Existing databases should gain these values for past sales wherever the history can supply them. Sales the history cannot reach should be left without values rather than be given invented ones.

Today `PurchaseService::save` inserts the 购墓 row into gm_xf1 first. Only afterwards does it read the reservation, either by `form.reservationId` when settling or by the plot key. It carries 预交金额 and 余额 out in the `Sale` struct, deletes the ydmd row, and writes the receipt query as "select 3000 as 预交金额,7000 as 余额,* from gm_xf1 where id=…". The reprint path in the fee-records service reproduces that literal form, so it must work the amounts out again after the reservation is gone. That probably means reading the history, which a later edit can change. The root cause is that gm_xf1 has nowhere to hold these two amounts.

I'll give gm_xf1 real 预交金额 and 余额 columns through a new schema version. In `save` I'll read the reservation before the fee row is inserted and write both amounts into it: the reservation's values when one exists, 0 otherwise. The deletion of the reservation stays after the insert. Then every receipt and reprint becomes a plain "select * from gm_xf1 where id=…", and the `Sale` struct loses its prepaid and balance fields. I prefer this to keeping the literal-column form and caching the numbers elsewhere, because the receipt template already reads columns by these names from the row.

The upgrade step has to fill existing 购墓 rows from the history. A sale the history records without a reservation should get 0/0. A settled one should get the reservation's amounts. A sale older than the history, such as one entered in bulk as old data, has nothing to go on, so its columns stay NULL instead of pretending to be 0/0. I still need to check exactly which history entries tie a deleted ydmd row to its sale.

Other things change with this. The purchase and plot-window tests that expected the literal-column query now expect the plain select, and they check 余额 on the stored row instead. The gm_xf1 dump gains the two trailing values. The comparison against the first schema version has to ignore the new columns for gm_xf1, because they are not part of the first version's tables.

In the fee-records test I'll pin down three things. Reprints produce the plain query. The stored amounts read 0/0 for the unreserved sale and start with 3000 for the settled one. After I add an old bulk-inserted sale, blank the columns, step the schema version back by one (pelu_schema_version on a server, user_version on SQLite) and reopen the database, the upgrade yields "0/0", "3000/7000" and "-/-".